The stop file check misreads some codes. A code written with a long run of leading zeros, such as eighty zeros followed by 3, is not seen as 3: only the first part of the word is read, so the run is treated as if it held a different code. The code should be read the way a "%ld" conversion would read it (leading white space, an optional sign, then digits), however many digits there are. Anything out of the range of long, or with no digits at all, should count as no code. Separately, the restart file row count can overflow when the observation and prior counts are large.

ReadStopCode pulls one whitespace-delimited word of at most 63 characters with fscanf and passes it to strtol. The width limit is the bug. A code padded with many leading zeros is cut off after 63 characters, so strtol sees only zeros and returns 0 rather than the real value. A "%ld" conversion has no such limit, and the comment already promises that behaviour. Making the buffer bigger only moves the cutoff. I would rather read the stream myself with getc: skip white space with isspace, take an optional '+' or '-', then build the value digit by digit with isdigit. Leading zeros never grow the value, so any number of them is fine. Reading stops at the first non-digit, so trailing text like the "x" in "+1x" is ignored, just as strtol ignored it.

For range, before each multiply-and-add I check magnitude against (LONG_MAX - digit) / 10. Once that check fails I set out_of_range and keep eating digits without updating, then return kNoStopCode. This matches the old ERANGE rejection, except that LONG_MIN itself is now rejected too. A lone sign, or a file with no digits, also gives kNoStopCode. The new code needs the headers for isspace, isdigit and LONG_MAX, which I still need to check are included. errno and strtol may no longer be used here.

A test should feed eighty zeros followed by 3 and expect the same outcome as a plain 3. It should also cover a leading newline before "+1x" to pin down the white-space skip, the sign and trailing junk. In WriteRestartFile and ReadRestartFile, m is computed as record.NOBS + record.NPRIOR. If those fields are a narrower type, probably int, the sum can overflow before it widens to long. Casting NOBS to long first fixes both places.